When `chipwright doctor` runs as a user who cannot open the programmer, it can give the wrong advice. If the device node is already open to a group such as plugdev, and the user is simply not in that group, doctor may still say to install the udev rule, especially on a machine without the rule. That sends people to fix something that is not broken. Doctor should say that the node is open to a group the user is not in, and give the command to join that group. This should hold whether or not the rule is installed.

In the access-denied path, `explain` checks `rule.empty()` first and reports "no-udev-rule" with the install line. Only after that does it consider the node's mode and group. So a node that is mode 0660 and owned by a group with a non-root gid is never reported as a group problem when no rule is installed. The same situation also applies when the rule is installed: it gives the node to plugdev, and uaccess only covers the user at the seat, so an ssh login is still shut out. In both cases the real fix is to join the group. I am moving that explanation into a helper and checking it first: node known, not open to this user, not world read-write, group read-write, and gid not 0. The rule-missing, plugged-in-before-rule and access-list cases stay as fallbacks. When a rule is present, the group explanation also says the rule opens the node to the seat user, which this login is not.

The existing libusb CLI test only checks that doctor finds the programmer and that an unprivileged run is refused. I am extending it to build exactly the node the rule would make. It chowns the testbed devnode to root:plugdev and sets mode 0660, then runs `--json doctor` as the unprivileged user. The test expects exit status 4, exactly one programmer, problem "no-group-access", and a fix containing "usermod -aG plugdev". The test does not install a rule, so on a machine without one it covers the case the old order got wrong.

Some machines have no plugdev group, so the test skips there instead of failing. It looks up the group with getgrnam, which needs `<grp.h>`. The test name should now say that doctor tells the user what would let them in, not that it names the udev rule.